When a tool moves, replaces or trashes screenshot files in the monitored folder, the background folder walk can see a moved file at its new place before the file's library row has followed, and then list the file a second time. Tools need a way to hold off the monitor's polling while they work. Pauses must nest, and once the last one ends a full walk must pick up whatever changed in the meantime.

Today checkForChanges launches a walk on m_monitorQueue with a snapshot of m_knownFiles. scanFolderForChanges then hands deleted and added paths back to the GUI thread, and applyScanChanges applies them. The walk has no idea a file operation is under way. So a walk that runs during or just before a move can report the moved file as new at its target while the old row still exists. I'll give the monitor a pause count. pausePolling increments it, stops m_timer, and waits on m_monitorQueue with a sync so that any walk or load already queued finishes first. Waiting is not enough, though. That walk's result is posted back through runOnThreadOf and can arrive after the pause has started. So every pause also bumps m_walkEpoch, each walk captures the epoch when it is queued, and a result whose epoch is stale publishes nothing. It only takes itself off m_walksInFlight and sets m_isWalkRequested, so the changes are redone later. Checking the pause flag alone at apply time would miss a pause that starts and ends before the old result lands.

While paused, checkForChanges marks a walk as requested and returns. resumePolling ignores an unmatched call, restarts the timer only after the last resume and only if monitoring is active and access is granted, and requests a full walk. startPollingTimer must also not start the timer while paused. Tests should cover two things. First, a pause taken while a walk is blocked on the store returns only after that walk ends, its result is dropped, and after resume the moved file is listed once at its target. Second, with nested pauses, polling stays off until the last resume.